The View menu's Control Registers and Stack Registers items are enabled whenever a device is loaded, even when that device defines no control group or no stack group, so they open windows with nothing to show. They should follow the groups the loaded device actually has. Control needs a control group with registers in it. Stack needs only a defined stack group, because its rows are built from the stack pointer. Working Registers stays enabled as before. Separately, Single Step and Step Over have no status text. During those commands the status panel should keep what it already showed, and "Ready" should appear when they end.

ViewMenuEnabling already takes two flags, hasControlRegisters and hasStack, and enables "ControlRegisters1" and "StackRegisters1" only when `on` and the matching flag are both true. The problem is that these flags seem to be fed from "is a device loaded" rather than from the device itself. So a device with only working registers still offers the control and stack windows. I want one small place that turns a RegisterModel pointer into the two flags, and the menu code should ask it. That keeps ViewMenuEnabling a pure function of booleans, which the existing tests already cover, and puts the device rules somewhere they can be tested without a UI.

The rules are not symmetric. A control group counts only if controlGroup is a valid index into groups and that group has entries, because an empty control window is useless. The stack group is different. Its entries are built from the stack pointer when it is read, so a described device can have an empty stack group that is still perfectly valid. For the stack, a valid stackGroup index is enough. A null device gives false for both. A negative index, or one past the end of groups, must also give false, and I have to cast carefully when comparing to groups.size().

The test should build one full model with three groups, with control at index 1 and stack at index 2. From it I derive three variants: one with both indices set to -1, one with the stack group's entries cleared, and one with the control group's entries cleared. Together with a null device, each case should check both items and confirm that "WorkingRegisters1" stays enabled with model 1. The interesting rows are the two asymmetric ones. A stack group without registers keeps both items on. A control group without registers turns control off and leaves stack on.

For the command frame, a Run with an empty status string, as Single Step and Step Over use, should leave panel 3 alone while the body runs. Otherwise a long multi-step would look idle or blank. I need to check how the frame writes its start text, and make it skip the write when the text is empty. The end step still has to write "Ready" regardless. The test should set the host status to a known value and capture it inside the body, for both the Stepping and WaitingForBreak states. It should then assert that the captured value is unchanged and that the final status is "Ready".